When the HTTP client reuses a kept-alive connection for a second request, the host may already have closed that idle connection just as the request goes out. Today the caller then gets ENetConnClosedGracefully (or a reset), although the host never saw the request. A GET or HEAD in that situation should be sent again once on a fresh connection, so the caller sees the reply. A failure on a fresh connection, a second loss, or any POST must still be reported as it is, because a host may already have acted on a POST.

Right now DoRequest calls ConnectToTarget, marks the exchange broken, sends the request and reads the reply head with no second chance. If the kept connection dies under the request, the exception goes straight to the caller. This is the common race where a server times out an idle keep-alive connection at the moment the client writes to it. Nothing in the loop tells whether the request went out on a reused connection, or whether any of a reply arrived before the failure.

I will make ConnectToTarget return whether it reused the connection. I will also move the send and head reading into one Exchange step, so a single catch around it can decide. The decision belongs in MayResend, and it is deliberately narrow. The connection must have been reused, and the method must be GET or HEAD, never POST. No reply bytes may have arrived since just before the exchange. I measure that as BytesReceived minus what already sits in InputBuffer, because the liveness probe may have read bytes that belong to this reply. The error must be a graceful close or a socket error meaning reset, aborted or shutdown. A time-out or a refused reply says nothing about a closed idle connection, so those are rethrown. Retrying on any ENetException would be simpler, but it would hide real failures and could repeat requests the host did see. A `resent` flag allows one resend only. Before it I disconnect, clear exchange_broken_ and decrement redirect_count_, so the retry does not eat the redirect budget. Request().URL() already holds the absolute target, so the `continue` reaches the same place.

The tests use a loopback server. In the first run, the first connection answers "un" with a kept reply, reads the next request and closes silently. Later connections answer "deux" and close. The stream must read "undeux", and the server must have received "GET /2 " exactly twice. In the second run, later connections also drop the request. The caller must then see the loss, shown as "un|perdu". The server allows three connections, and "GET /2 " must still count two, which shows there is no third attempt.

A second test pins down the opposite case. Every connection closes right after reading. Both a GET and a POST on fresh connections must throw ENetConnClosedGracefully, and the server must have accepted exactly two connections. That shows nothing was resent from a fresh connection.